Every control wrapper in the platform layer gets at its concrete Qt widget by writing the same cast by hand, static_cast of m_widget.data() to QPushButton, ButtonWidget, LineWidget and so on. Image has its own private helper for the same job. The repetition is noisy, and a wrong type in one copy is easy to miss. I'd like one shared, consistent way for a control to reach its widget as the expected type. Behaviour must stay exactly the same, including the null checks on m_widget. This is a clean-up only.

Today CommandButton repeats the cast static_cast<QPushButton *>(m_widget.data()) or static_cast<detail::ButtonWidget *>(m_widget.data()) in caption, setCaption, setBackColor, setPicture, setMarked, captionArea and press. Line::apply does the same with LineWidget. Image wraps its cast in a private pictureWidget() helper. Each is an unchecked downcast of a QPointer-held widget, written out again each time.

I'll put one small templated accessor, widgetAs<T>(), on the base class that holds m_widget. Every call site then goes through it. It should probably be a static_cast internally so that it costs nothing and matches the current behaviour. It should not become a qobject_cast. Every caller already guards on m_widget, and each wrapper knows which widget it created, so a checked cast would only add overhead and a null path nobody handles. Image::pictureWidget goes away, because a per-class helper is the thing being folded together. I still need to check the header declarations for the base class and for Image. Some callers cast to QPushButton and others to ButtonWidget for the same object. That is fine as long as ButtonWidget derives from QPushButton, and I should confirm that.

Edge cases: the accessor must not dereference when m_widget is null. The callers keep their existing guards, such as the ternaries in caption and captionArea and the early return in setPicture. So widgetAs itself only has to return whatever data() yields. Tests should show no change in behaviour. A CommandButton's caption round-trips through setCaption. Press fires the click. Image's hasPicture and keepsProportions stay false and setPicture only records the path when there is no widget.